Every register-level peripheral model repeats the same work by hand. Each has a switch on the offset in read and in write, its own copy of the "unmodelled offset" log helper, hand-written write masks, and a reset that zeroes each member one at a time. Each also takes its name, base address and size as literals in its constructor instead of from the chip's layout. Adding a model, or getting rc_w0/rc_w1 and byte-lane writes right, means redoing all of this each time. Plain-data registers should be declarable once, with dispatch, masking, reset and logging shared across models, and without slowing the hot read path.

Today the Peripheral base takes a name, base and size, and every model builds those from literals. The GPIO port is constructed from "GPIO" plus a letter, a base and 0x400. The timer is hardwired as "TIM2" at 0x40000000 with size 0x400. Each model then writes a read that switches on the offset, and a write that does the same with its own writable-bit constants such as kCr1Bits or kDierBits. Each keeps a private offset_text helper to log unmodelled offsets and a reset that zeroes its register members by hand. The same work repeats in every model, and the details that go wrong easily, like clear-on-write bits and narrow writes, live in each copy separately.

I want the registers of a model to be data. Each entry gives the offset, name, reset value, writable mask, clear_on_0 and clear_on_1 masks, and a count for arrays like CCR1..CCR4 or AFRL/AFRH. It also gets two optional hooks. on_read covers a register computed when read, such as IDR, which is resolved from the pins. on_write covers a register whose write has side effects, such as MODER changing pin levels. The base constructor takes a soc::Block, so name, base and size, and for the timer the IRQ, come from the layout and not from literals in each model.

Reads are the hot path: firmware polling GPIO IDR on a 1-Wire line goes through read constantly. A search through the register list on every access would cost too much. Instead I build, once, a vector with an entry per word of the block, holding a pointer to the Register, a pointer to its stored word, and the array index. A read is then a bounds check, an index and at most one call through a plain function pointer. I use function pointers, not std::function, so the table can be static constexpr and needs no allocation. The stored words sit in one vector sized up front and never resized, because the entries point into it. The models keep references such as moder_ and odr_, or the array pointers afr_ and ccr_, bound to regs_.at(...), so their existing logic keeps working unchanged.

Write semantics need care. For a byte or half-word access I shift the value into its lane and restrict every mask to that lane, so the other bytes keep their value. The writable bits take the written value. Then clear_on_0 clears bits where the written lane holds 0, and clear_on_1 clears bits where it holds 1. on_write receives the written value in its lanes plus the word from before the write, so a model can see which bits changed. A read of a narrow width shifts the word down by its lane. An offset with no register logs "read of" or "write to" followed by "unmodelled offset 0x%02X" through the model's log. The read returns 0, and write returns false so the model can decide what else to do.

The GPIO port and the general timer both move to the table. Their offset and bit constants move into gpio_reg and tim_reg namespaces, and their resets call regs_.reset(). Non-table state such as lckr_, psc_active_ and the lock sequence is still reset by hand. The timer reads its IRQ from the block instead of kIrq. Other models that still pass name/base/size will need converting.

Tests should pin down several things: reset values after reset(); writable masking; rc_w0 and rc_w1 clearing, including a byte write that leaves the other lanes of an rc_w0 register alone; a half-word read from offset 2; array registers mapping to distinct words; and the log line and return values for an unmodelled offset, including one past the block's size.